When a parameterized test fails or tests are listed, googletest shows each case's parameter as a raw byte dump of the case struct. That is unreadable and says nothing about which case it is. Each parameter should show as the case's name instead.

Each parameterized suite here (StartCase, QuotingCase, ZoneCase, and the case structs in the sibling test files) takes a plain struct with a `name` field. googletest has no printer for these structs. So wherever it prints the parameter, such as failure output or the "GetParam() = ..." note in test listings, it falls back to an N-byte hex dump. The structs hold std::string, std::vector and std::function members, so the dump shows pointer bytes and not content. Those bytes probably also change from run to run. Which case broke has to be worked out from the index alone.

I'll give each struct a PrintTo overload that writes just `testCase.name`. PrintTo is googletest's own hook, so it changes only how the test framework prints, without adding a general operator<< that other code might start using. Each overload has to sit in the same namespace as its struct so lookup finds it. Printing only the name is enough, because the name is what ties a failure to a row in the case table. A check is to list the tests and confirm the parameter shows as the case name.